Several list screens, including the receipt-returns list, set up the same out-of-sight half-year date range by hand. Each repeats the same editor and picker names and the 180-day bound, then hides every box. The screens should share one way of declaring this hidden last-half-year range, so they cannot drift apart and the list definitions stay short.

Today receiptReturns builds its dates with ListScreen::dateRange. It passes the caption "发货日期从", the column drq, the boxes Edit2 and Edit4, the pickers BitBtn2 and BitBtn3, Edit6 as the next box, and 180 days. It then loops over the result to set hidden on each box before appending it after the other boxes and before the returned choice. The receivables list repeats exactly this block except for the caption. That duplication is the real problem: any later change to the hidden range has to be made in every copy.

I'll give ListScreen one static helper that takes only the caption and column, keeps the editor names, the pickers, Edit6 and the 180 days inside, and returns the boxes already hidden. Both screens call it. A flag on the existing dateRange would be the other option, but it would still leave each caller spelling out all the widget names. The boxes must stay in the same place in page.boxes, because the focus chain to Edit6 depends on their order. A test should check that receiptReturns still yields the two hidden date boxes on drq with a 180-day span, followed by the returned choice.